The options module has grown into a catch-all. Its header and source hold the command-line and config-file code, but also port parsing, TCP and listen-address parsing, listening-socket setup, credential lookup, secret-file permission checks, reading of files given at start, and generic CLI11 validators. Anyone reading or changing one of these areas has to wade through the others, and the source pulls in a long list of system headers that have nothing to do with options. Split these concerns into modules of their own, with no change in behaviour and no edits needed at existing call sites.

Today the options header declares `DaemonOptions`, `addCoreOptions` and the parse entry point. Next to them it declares a lot of unrelated material. There is `HostPort` with `parseTcpAddress`, `parseListenAddress`, `listenText`, `listenSocket` and `boundPort`. There is `portNumber` with its `portProblem` message. There is `credentialPath`, `exposedSecret`, `readStartFile` and the `startFile` validator. And there are the generic validators `unnamed` and `decimal`. The source defines all of them, so it includes arpa/inet, netinet/in, sys/socket, sys/stat, sys/sysmacros, fcntl and unistd, even though the options code itself only needs CLI11 and a few standard headers.

The problem is cohesion, not a bug. These pieces fall into three groups. One is about listening and network addresses. One is about files read at start and the secrets among them. One is about validating values. I'll give each group its own module, probably a listen header, a secrets header and a values header. Where `portNumber` and `parseTcpAddress` belong is a judgement call. They are address parsing, so the listen module seems the natural home, but I need to check who calls them. I'll move the definitions together with the system includes they need. The options source then keeps only `<algorithm>`, `<cstdio>`, `<cstring>`, `<map>`, `<sstream>`, `<utility>`, `<vector>` and CLI11.

I could make every caller include the new headers directly and drop them from the options header. That would touch many files and risk a build break wherever a caller relies on getting `HostPort` or `readStartFile` through the options header. Instead, the options header includes the three new headers, and its top comment says so. Existing users keep compiling unchanged, and later cleanups can narrow their includes one at a time. The cost is that the options header still pulls everything in. I accept that for now.

Each new header has to stand on its own. `startFile`, `unnamed` and `decimal` return `CLI::Validator`, so their header needs CLI11 or a suitable declaration. `HostPort` needs `<string>`. `readStartFile` needs `<cstddef>` for `std::size_t`. Each needs its own include guard. The anonymous-namespace helper `openStartFile` goes with `readStartFile` and stays internal to its new source. While moving code I'll also delete the stray comment about the battery address that sits above `HelpFormatter`, since it describes nothing there. The `batteryAddress` validator uses `parseTcpAddress` and `stat`. Wherever it ends up, it must still see those, so it needs a look. The build files must list the new sources.

The doc comments move with the declarations word for word, so the documented contracts stay the same. These include `portNumber` returning -1 for text that is not purely decimal or is out of range, and `credentialPath` returning "" when `CREDENTIALS_DIRECTORY` is unset or empty or the file is missing. They also include `readStartFile` reading one byte past the limit, and `listenSocket` returning -1 with errno set. Bodies are copied unchanged. Messages such as `portProblem` and the "holds passwords but others may change it (mode …)" text must stay exactly as they are, because tests and users may match on them.

Tests should show that nothing changed. Existing unit tests for port parsing, listen and TCP address parsing, listen-text formatting, credential lookup and start-file reading should pass untouched while still including only the options header. I'd add a compile check that includes each new header alone in an otherwise empty translation unit, to prove it is self-contained. Separately, I'm tidying a pointer test in the page events code to compare against nullptr explicitly. That is style only.